Module commands take the module name straight into paths under "/modules". A name such as "..", "x/../.." or an empty string, typed for removal or taken from an uploaded file name like "cu_module_.._1.mod", still queues a program that stops, removes or empties a directory outside that folder. Such names should be refused with an error code, with nothing queued for the unit.

Today `queueModuleCommand` returns a bool. For "remove" it uses `t[2]` as the module name as is and builds "/modules/" + name for `RmDir`. For add, upgrade and overwrite it takes whatever `moduleNameOf` extracts, and that can be "..". A bare true or false cannot tell "not a module command" apart from "a module command I refuse". So I change the return type to `std::optional<int>`. nullopt still means "not mine", so `queueShared` falls through as before, and "module add intercom_1.mod" still queues nothing. 0 means queued, and -10 means refused, with a log line naming the rejected name. I work out the name once for both branches and check it with a small `isModuleName` helper next to `moduleNameOf`: not empty, not "." or "..", and no '/'. Rejecting any slash covers "x/../.." and a name like "../dis" without parsing paths.

The updater action builder should refuse the same names earlier with "invalid module name", so it uses the same helper. Tests should pin the helper on good and bad names. They should also check that `moduleNameOf` yields ".." for "cu_module_.._1.mod", and that each bad remove, add or upgrade line returns -10 with an empty job.